The settings dialog has no way to pick or turn off a skin. It offers only the General, Proxy and View pages. Users need a Skins page that lists the installed skin packages, shows information about the current one, and lets them switch skins on or off. A choice should apply to every open window at once.

Right now the dialog's list on the left holds three pages: General, Proxy and View. The test that opens the form on the View page checks for a count of 3, then checks the names at rows 0 and 2 and that the View panel is the only one visible. I'm adding a fourth page, Skins, after View. Putting it at the end keeps the General, Proxy and View indices the same, so the existing page constants and the stored CurrentPage values stay valid. The new page gets its own panel holding a skins checkbox, a package list filled from the skins folder, and a memo for the skin's information.

The test has to pin down that the list now has four rows and that row 3 reads "Skins". It also has to confirm that opening on the View page still selects row 2 and shows only the View panel. The visibility check probably still needs to cover the new SkinsPanel too.